The database test sources (and a few related files) don't follow our formatter's output, so every clang-format run or editor save creates unrelated churn. In some test files the header under test sits alone at the top instead of inside the project include block. Several statements are wrapped by hand in ways the formatter would redo: long EXPECT_THAT lines, long concatenated SQL strings, and expectations split where they would fit on one line. I want these files brought to the formatted form with no change in behaviour, so future diffs show only real edits.

Right now this test file opens with an include of "db/UniQuery.h" followed by a blank line, then the gmock/gtest headers and the standard headers, then "db/DbTestSupport.h". That is the "main header first" layout. The formatter we run doesn't treat a test file as having a main header, so it keeps rearranging that line. The same layout appears in the UniScript, SqlExecutor, UniConnection and DBDictionary tests. I'll move the header into the quoted project group and keep that group alphabetical. Here that puts "db/UniQuery.h" after "db/DbTestSupport.h". In the UniConnection test it also fixes UniQuery coming before DbTestSupport.

The remaining edits in this file only reflow layout. Two EXPECT_THAT calls in MissingNamesAndNonIntegersRaiseClearMessages are too long, so the matcher argument goes on its own line, aligned with the lambda. The EXPECT_EQ in FailingStatementRaisesSqlTextAndServerMessage fits on one line and gets joined. In BlobsKeepEveryByte, the test::Scalar call was broken in the middle of a string concatenation. I'll break after FConnection and keep the whole SQL expression together. In ExpressionsAroundParametersSurviveTheMultiRowForm, the SetSQL argument gets a break after table.Name() +, and the adjacent string literals continue on aligned lines.

I'm not doing this by hand. I'll run clang-format with the project's configuration over each file and accept its output. The alternative would be to change the configuration to accept the current hand layout, for example by enabling main-header detection. That would leave the other hand-wrapped spots inconsistent, and reformatting is cheaper. Some results look worse, most visibly the SetSQL in the UniScript test, where the concatenation is now split at almost every operand. I'll take that as well rather than fight the tool, because a later run would bring it back anyway.

Edge cases: the SQL literals must stay byte-for-byte the same. That covers the "\r\n" in the multi-row insert and in the expected error text, the backticks, and how adjacent string literals join. Reflowing only moves whitespace outside the literals, so the strings themselves don't change. Moving includes is harmless only if no header relies on an earlier one. Putting UniQuery.h after DbTestSupport.h could hide a missing include in UniQuery.h. The other files' tests won't show whether their headers build on their own either. The DBDictionary source and the benchmark loader are reflowed the same way, with no logic change.

No new test is needed. The existing suites are the check: every test in this file, including the array-binding parameterised ones, should build and pass without changes to any expected values. A clang-format dry run that reports no changes should confirm the files are stable.